The four small skinned dialogs show fixed English titles and button labels: the left-key warning, macro select, macro name and mode name. The main window already follows the locale's language file. These dialogs should take their texts from the same language file, so a localized install stops mixing languages.

Right now SkinnedDialog::Texts defaults ok to "OK" and cancel to "Cancel". The convention is that an empty cancel means the dialog has no Cancel button, and the constructor checks `texts.cancel.isEmpty()`. Each QtHost call site hard-codes its English strings. Once texts come from a language file, an empty string becomes a real possibility, because the file may simply lack a key. An empty Cancel label would then silently drop the button. So cancel has to become a `std::optional<QString>`, where absence means no button and an empty string means a blank label. I'm also dropping the English defaults, since the built-in texts should live in one place on the app side and not in the widget.

The app side supplies the texts as std::string with an optional cancel. I'll add a static `from` conversion next to Texts so QtHost doesn't rebuild the QString mapping four times. QtHost then asks for the texts per dialog kind and falls back to the built-ins when there is no state. Tests should check three things: with no file, each kind gives its built-in texts, including no cancel for the left-key warning; a file's texts replace them; and a missing key gives an empty text while keeping the Cancel button.